When a one-to-one text is not receipted by one of the receiver's devices, it should go again to that device alone when the device comes back online. A plain resend would reach the sender's and the receiver's other clients as carbon copies, be archived a second time, and show up with the wrong time. The resend should reach only that device, be neither archived nor kept if the device is gone, and keep the time it was first sent.

Today the codec has only `encode(message, to, type)`, which builds the stanza a receiver needs: id, bodies, ext and the sender's time, and nothing local. Sending that again to a full JID means the server treats it like any new chat message. It carbon-copies it to everyone's other clients, stores it in the archive and perhaps offline, and the receiver dates it by arrival. That gives duplicates elsewhere and a misleading timestamp. I want a separate `encodeResend(message, device)` that builds on `encode` with type "chat", since only one-to-one messages are resent. It adds a carbons `private` element, which needs a Carbons namespace constant, the `no-copy` and `no-store` hints, and a delay stamp taken from the message's timestamp, but only when that timestamp is positive. I keep this apart from `encode` so the ordinary send path stays as it is.

The client also has to change. It should resend when discovery reports that a device has come online, which is why `onPresence` now returns a bool, and it no longer needs `m_resent`. It should probably resend only when the device's capabilities hash checks out against the app's features. A test should pin this down. An answer that matches the hash gets a second copy. A forged answer that does not match gets no resend.